The virtual reader's description handling has two gaps. A "card" in a description replaces the whole sample card, so a test that sets only a name or organisation loses every other field, such as the certificate number. This breaks the documented rule that missing members take the default's values. A description that parses as JSON but has a member of the wrong type (for example a string where a result code belongs, or a number for "card") is not handled as an unreadable description and can break the reader. Such a description should behave like one that cannot be read: no reader attached, with a message on stderr.

Today `load` parses the built-in default description and applies it, then applies the description named by IVELCARD_VIRTUAL_READER on top. Inside `apply`, a "card" member sets `cardPresent` from whether it is null and immediately calls `buildTextBlock` with that card alone, writing straight into `r.textBlock`. A user card that names two fields therefore produces a text block built only from those two, and the default card's remaining fields are gone. "textBlockHex" also writes into `r.textBlock` directly, so the final bytes depend on which member was applied last.

My fix is to stop building the text block while descriptions are being applied. I will keep the card as a JSON object on the `Reader`, starting empty. Each description's card fields are copied into it one by one as strings, so the default's fields stay unless overridden. The hex text is kept in an optional, and only once at the end of `load` do I either copy the raw bytes or call `buildTextBlock` on the merged card. Building per description and patching bytes would need to know the field layout here. Merging the JSON is simpler and matches the documented rule, which I will extend to say that a card merges field by field. When hex is given anywhere it now wins over the card. A null card still marks the card absent, and `getMemberNames` on null yields nothing, so the merge does nothing in that case.

The second problem is type errors. `apply` uses jsoncpp accessors like `asString` and `getMemberNames`, which throw on the wrong type. Examples are an object where a string is expected, a number for "card", and probably a results entry that is not an integer. Nothing catches these today, so the exception escapes `load`. I will move the read, parse and apply of the user file into a helper that returns false on any failure and catches `std::exception`, putting its message into `errors`. The existing "cannot read description" message then covers both cases.

An exception can arrive halfway through `apply`, with some members already overwritten, for example ports or part of the card. Clearing ports and `cardPresent` as now would leave other half-applied state behind. So on failure I reset `r` to a fresh `Reader` and then clear ports and card presence, which answers as if nothing were attached. The text block is still built afterwards from the empty card, which is harmless because no card is present. The log path is read after this, so logging still works for a broken description.

The header comment needs to say that a description that cannot be read, or has a member of the wrong type, is a reader that answers nothing. It also needs to say that card fields merge individually. I need `<optional>` for the raw text block.

The tests should pin down two things. First, a description that sets only some card fields still reports a field it left out, such as the sample certificate number, next to the fields it changed. Second, several wrong-shaped descriptions each make connect and readCert report the device as not connected, still exit with code 0, and print "cannot read description" on stderr. Those are a ports value of the wrong shape, a non-integer result, a numeric card, and text that is not JSON at all. A raw hex text block should still reach the host unchanged even though the default card is present.